When the "d" or "n" mode command runs from the command line, it catches only the first burst of the controller's answer. The exchange does one pump of the port and one parse, so status reports that arrive a little later are lost. The window is happy with that single read, but the command line needs to keep reading until the controller goes quiet. That read must still be capped by a time limit and be stoppable early by the caller. The window's current behaviour must not change.

Today, ModeCommand::exchange opens the port and writes each byte with BYTE_PAUSE_MS after it. For commands that read an answer, it then calls transport.PumpComReceive() once, hands the result to parser.ParseStatusReports, and closes the port. The window is fine with that, but a command-line caller that wants the whole answer gets only what that single pump brought in. I want exchange to take a description of how long to listen. A forMs of 0 keeps today's single read, so the window's path does not change. The header can keep the old signature as an overload that passes Listen{}, which means existing callers need no edits.

When forMs is above 0, I loop. Each pass works out how much of the window is left from clock.nowMs() and stops once that reaches 0. It lowers the transport's read timeout to the smaller of its own bound and the time left, pumps once and parses. I detect "nothing arrived" by comparing g_rxHead before and after the pump. A read that moves nothing ends the loop, and so does a failure() that is not ok. The optional stop() callback is checked after each productive read. When the loop ends, the original read timeout has to be put back, because the transport is shared.

I'm not polling with sleeps, because the pump already blocks up to its read timeout, and that blocking gives me the "quiet" signal for free. Tests with a fake clock and transport should check several things: several chunks are all parsed, the loop stops on an empty read, it stops when forMs runs out even while data keeps coming, stop() cuts the loop short, the read timeout is restored, and forMs 0 still does exactly one pump.